The help button only looks for the help file beside the executable, under the executable's name with a .chm extension. Installed the usual way, with the program in a bin folder and its data under ../share/nicChooser, the help never opens, and the "Ooops" box names only that one place. The help should also be found as nicChooser.chm in the share folder next to bin, tried second. When neither place works, the box should list every place tried, one per line. Its existing words stay unchanged, since operators and their documentation know the box by them.

Today `doHelp` builds a single path with `helpFilePath(modulePath())` and passes it to `showHelp`. If that fails, it shows the "Ooops" critical box, ending with "I tried to open:" and that one path run through `oneLine`. That suits a tool carried in its own folder. It does not suit an installation tree where the binary sits in bin and data sits in share, which is the layout a package manager produces, as in /usr/bin and /usr/share/nicChooser.

I want a second place in addition to the first, not in place of it. The beside-the-executable rule keeps working as before and is still tried first. The second place is `../share/nicChooser/nicChooser.chm`, measured from the executable's folder. Its file name is fixed rather than taken from the executable, because a renamed binary (say /usr/local/bin/nc) still belongs to the same installed data. I'll add a function that returns the ordered list of places, leaving `helpFilePath` alone. `doHelp` then loops over that list and returns at the first `showHelp` that succeeds. A path list fits better than a second hard-coded attempt: both the loop and the message come from one source, and the pure function can be tested on strings without touching the disk.

Each place that fails is collected through `oneLine` and joined with newlines into the box. The existing wording, "extention" included, stays verbatim, and the comment says so. A place counts as failed whether the file is missing or unreadable. So an unreadable file beside the executable should fall through to a good one under share, and I need to check that `showHelp` returning false covers both cases.

The path function has some edge cases. It is handed Windows paths with backslashes as well as Unix ones, so the share path must keep the input's separator style: C:\tools\nicChooser.exe gives C:\share\nicChooser\nicChooser.chm. A folder name containing ".exe" must not confuse the parent computation. An executable at the top, /nicChooser, has no parent above root, so its share place should be /share/nicChooser/nicChooser.chm rather than something odd.

For tests, `helpFileLocation` gains a shared column, with rows for /usr/bin, a renamed executable and the top-level case. It also asserts that the list is exactly the beside path followed by the shared path, while the existing `helpFilePath` comparison stays. The help-button test becomes data-driven. Each of the two places is empty, a copy of the built help file, or junk bytes. The test expects the help window when either place is good, and otherwise the box listing both paths with no "helpWindow" created. Rows that place a file need the built .chm, so they are skipped with `NC_REQUIRE` when that built help file is missing. The test builds the two paths itself rather than through the code under test. It refuses to run if files are left over, removes them right after the click, and removes the share folder only if it is empty.

`corruptHelpFileExplained` currently checks that the box text ends with the one path. Now a second path follows, so that check becomes "contains the path followed by a newline". That is the only other test that depends on the message's tail. Manual pages or packaging that describe where the help lives probably deserve a look, but the box wording itself does not change.